When the Insert Rows sheet gets a very large count, such as two million, every row is built synchronously on the main thread. The window freezes with no progress shown and no way to cancel. Large inserts should run with visible progress, be cancellable, and report running out of memory instead of hanging or failing silently.

Today abortActionForInsertRows builds one empty CSVRow for the current column count. It reserves count slots and appends a mutableCopy for each one, then calls insertCSVRowsAtIndex, names the undo action LSUDInsertRows and makes cell (position, 0) current. All of that happens inline, however big count is. Above some threshold I want the work handed to a helper object, EmptyRowsMaker, that builds the rows behind a progress sheet. Below the threshold the current path stays, so small inserts don't flash a sheet.

I'll pull the undo naming and the cell focus out into didInsertRows so both paths end the same way. The header needs insertManyRows, didInsertRows and a lazily created m_rowsMaker, owned by this QObject. That pointer is raw, not a QPointer like the sheet pointers, because its lifetime is tied to this object.

The completion callback has four edge cases. The document may be gone. The user may cancel. The work may run out of memory, which should show an alert. The maker also builds a merged row list from a snapshot of the rows, so if another window edits the document meanwhile, I skip the insert rather than apply a stale list.

The test for a count of two million must now wait for the row count to reach 2,000,001. It should also check that undo still works.